When a session logs out, the machine shuts down, or someone runs a plain kill on the flasher or Quorbel (or closes its terminal, or presses Ctrl+C), the process ends on the spot. A burn under way then leaves no row, and rows still waiting for the disk are lost. These signals should instead close both programs the same way a user closing the window does, finishing normally with exit code 0. Windows needs nothing here.

Today neither main installs anything for SIGTERM, SIGHUP or SIGINT, so their default action kills the process without the event loop ever returning and without the windows' normal close path running. I want the shared startup code to take over these three signals once the QApplication exists, and both mains to call it right after constructing the application. A signal handler may do almost nothing, so calling QCoreApplication::quit from it directly is out. I use a self-pipe instead: a socketpair with SOCK_CLOEXEC, where the handler writes one byte to one end and a QSocketNotifier parented to the application instance watches the other. Once it reads a byte, it runs the action, which defaults to quitting the application but can be overridden. I install the handler with sigaction and SA_RESTART, so interrupted system calls elsewhere resume rather than fail.

Edge cases: a second call returns early once the pair exists. If socketpair fails, I install no handlers, so the defaults stay. On Windows the function does nothing. The header needs functional for the std::function parameter with an empty default. A test should start each program, wait until the CONFIG folder appears, since that comes after the signals are taken over, send SIGTERM, SIGHUP or SIGINT, and check for a normal exit with code 0 within the timeout. It is skipped on Windows.